The table code converts a SQLite result column into a QVariant by field type in two places: reading a whole row, and looking up a key value. Each has its own copy of the same switch over String/Memo, DateTime and integers. A bulk rewrite walk is about to need the same conversion from another source file. Three copies would drift apart, and a row could then read differently depending on the path it came through. The conversion should live in one place that every reader of the table uses, with the values each path returns unchanged.

Today `TTable::ReadRow` loops over `FDef.Fields` and, for each field at column `I + 1` (column 0 is the rowid), picks a branch. String and Memo become `QString::fromUtf8` of `sqlite3_column_text` with `sqlite3_column_bytes` as the length. DateTime becomes `sqlite3_column_double`. Everything else becomes `sqlite3_column_int64`. `LookupKey` repeats exactly that switch for column 0, using the type of `FDef.Fields[Result]`. The rewrite code that reads a few chosen columns per batch needs the same rule, and it sits in its own file.

I'm pulling the switch into one inline function in the internal header, next to `CutToWidth`. It takes the statement, the column number and the `TFieldType`. A private member of `TTable` would work for both table files too. But the conversion depends on no table state, and a free inline helper keeps the caller in charge of the column offset. That matters because `ReadRow` starts at 1 while `LookupKey` reads 0. `ReadRow` becomes a one-line loop, and `LookupKey` calls the helper only when the step gave `SQLITE_ROW`. The reset and the `Fail` on other codes stay as they are.

The integer branch returns an explicit `qint64`, so the variant's type is pinned rather than depending on how `sqlite3_int64` is declared. It is probably the same type today, but that should be checked. A NULL text column should behave as before, since the same `fromUtf8` call with the byte count is kept. Tests should show that reading rows and looking up keys still return equal values for string, memo, datetime and integer fields. Mixed types also need checking where a row holds several of them, because the column offsets differ between the two paths.